Several source files in the Velk menu and toolbar code, the art code and its tests are not laid out the way the project's formatter expects. Some lines run past the column limit, the switch statements are written with case bodies on one line, and there is a stray blank line between include groups in a test. Running the formatter over these files should leave nothing to change, so that later real edits do not arrive mixed with layout noise. Behaviour must stay exactly as it is.

In the menu builder, two call sites are too wide. One is the menu.Append call for VelkMenuKind::Command items, which passes the status text from VelkPromptStatusText. The other is the toolbar.AddTool call in AddVelkToolbarTools, which passes the tooltip twice, the bitmap, wxNullBitmap, the item kind and the status text. ToWxKey also puts each case and its return on the same line. The formatter's style wraps long argument lists at the limit and aligns the continuation under the first argument. It also puts case bodies on their own lines. The files were probably written by hand and never run through the formatter.

I am doing a mechanical reformat and not restructuring anything. For example, I could hoist FromView(VelkPromptTooltip(id)) into a local, since the toolbar call uses it twice, but that is a code change and belongs elsewhere. Each argument keeps its order and value. The mapping in ToWxKey (Delete, Insert, F1, F6, with the default passing 'A'..'Z' through) stays untouched, and so does its comment. In the art file the same treatment applies to the VelkToolbarBitmap switch, the Sheet loop body and the font construction in DrawHelp. In the test file it applies to the checkable-id loop, the long-help expectation and the SamePixels assertion, and the blank line after the gtest include goes away.

No new test is needed, because nothing observable changes. The existing tests still need to pass as they are. They cover the menu help text, the checkable items, the toolbar tool count, the short and long help, and the distinct art. A run of the formatter in check mode should then report these files as clean.